The save tool backs up and restores a cartridge's battery RAM, but it cannot handle a Sufami Turbo adapter, whose two slots each hold a mini-cartridge with its own RAM. It also cannot handle the SPC7110's real-time clock. Users need each slot's save as a separate file, with a choice of slot via `--slot a|b`. Restores need to go into the right slot, and the clock needs to travel alongside the save.

In this header, `Options` carries the drive, `force` and `progress`. `backup` writes one `.srm` named after the title and date, and `restore` writes one file back after keeping the old contents. Nothing covers an adapter whose own header declares no RAM while its slots do, or a clock chip kept beside the RAM. I add an `int slot`: 0 for A, 1 for B, and -1 meaning "each slot". The default of -1 fits backup, where each slot holding RAM is written unless one is named. Restore falls back on the file's own "-slot-a"/"-slot-b" suffix when no slot is given, so a user restoring a file from a backup does not have to repeat the choice.

The comments must document the naming: the mini-cartridge's title, the date, then the slot suffix before ".srm". The SPC7110 clock goes in a ".rtc" file beside the save. Restore sets the clock only when that file exists. The help text and the exit-status table need matching rows, and the save code needs slot detection. Tests should pin down the per-slot file names, that an empty slot gets no file, restoring into the suffix's slot, and a bad-size `.rtc`.